The store fuzzer checks only one operation at a time. Operations that run together as one batch, with the file written once when the batch ends, get no coverage. A batch must also leave the file exactly as before or as a whole store a strict reader loads.

Today the fuzz target reads a count of operations and the store's starting bytes from the input. It writes that text to the store file and then runs each operation alone. After each one it reads the file back and checks the result. Nothing drives operations inside a store_batch, so the path where the batch owns the fd and text (the new in_batch state on store_cycle) is never exercised. The header it includes also moves from cgi/state.h to core/state.h, and that has to follow.

I use the top bit of the first input byte as the switch, so the existing corpus keeps its meaning when that bit is clear. When the bit is set, I open a store_batch and run every operation inside it. Then I call batch.end() and read the file. It must equal the starting text or pass is_whole_store(after, false). After that I zero count so the one-by-one loop is skipped. I check only once, at the end, because inside a batch the file on disk is probably not meant to be current. The guard needs size > 0 before it reads data[0]. Whether the count itself is decoded from the same byte with the flag bit masked out still needs a look.